The sample-statistics checks for half-precision pictures sit in their own test case, apart from the picture description test. That split no longer matches how the suite is being organised. Related checks for one loaded picture should be read together, and other test files are being merged into fewer, broader cases in the same way. The wanted outcome is one test covering sizes, texts, notes, transparency and sample statistics, named for all of them, with every current assertion and its explanatory comment kept as it is. No coverage should be lost and no expected value should change.

Today the description of a loaded picture is checked in PictureDescription.SizesTextsNotesAndTransparency. It ends by building a 1×1 half image with alpha 0.5 and expecting hasTransparency to report it. Right after it, SampleStatistics.HalfPicturesCountVisibleFiniteValuesOnlyAndSumExactly builds a 3×2 half image and overwrites several pixels. One is nearly transparent at alpha 0.05, one has alpha 0.1 (whose nearest half lies just below 0.1), one has alpha 0.125, and one holds NaN and ±infinity. It then runs measureSamples into a LoadedPicture and checks hdr, minValue, maxValue and midValue. After that it checks a fully invisible 4×4 image, where the start values should stay.

The sample statistics are part of what a picture's description holds, since they are fields of the same LoadedPicture record. So I plan to fold the second test into the first rather than keep two cases. The test name becomes SizesTextsNotesTransparencyAndSampleStatistics, and a short comment marks where the statistics part starts. That comment carries the old test's name as a sentence, so the intent stays visible. The same kind of merge is going on in the resampling and TGA tests, so this keeps the files consistent with each other.

Merging puts both bodies in one scope, so names can collide. The description part already has a variable called half for the 1×1 image. It probably also uses names like image or picture earlier in the body, which I still need to confirm. Rather than hunt for each clash, I will rename the statistics locals to halves and stats. That way nothing shadows or redeclares an earlier variable, and the reader can tell the statistics record from any picture loaded from the file. The inf constant and the invisible image need a check for clashes too. As far as I can tell, neither name is used earlier in the test.

The edge cases must stay exactly as they are:
- the alpha 0.05 pixel is excluded;
- the alpha 0.1 pixel, whose nearest half lies just below 0.1, stays as written with its comment;
- the alpha 0.125 pixel counts, being above the threshold;
- the non-finite values are ignored.

The expected mean stays (7.75 + 3 + 1.5) / 9, compared with EXPECT_FLOAT_EQ. The minimum stays −0.25, the maximum 6, and hdr stays true. The invisible-picture check should keep its current expectation. With no visible pixel, the start values stay, and the middle value is left as the record had it.

Nothing outside the test body needs to change, since measureSamples and hasTransparency are only being called. Once merged, the combined test should still pin down both halves. The description assertions must run first and unchanged. The statistics assertions must then produce the same values on the renamed variables. A failure in the description part does not stop the statistics from being checked, because these are EXPECT rather than ASSERT macros. Any ASSERT earlier in the body would now also guard the statistics part, though, and that is worth a look.